When SetFile refuses a file because it is larger than the upload service can hold, a following Start still fails with "InvalidFile" and the message "file size is 0". That points the user to the wrong cause. Start should instead say that the file is too large, and it should still send nothing to the service, so the caller can tell an empty file from an oversized one.

Right now SetFile returns false for an oversized file before it assigns mFilePath. It logs the refusal only through LogToCallback. Later, PostUploadTask finds mFilePath empty, or mUploadPartSize or mFileSize zero, and reports "file size is 0", because that is the only reason it can tell. The real reason is gone by then. Making the size check more detailed in PostUploadTask can't help, because the refused size is never stored. So I'll keep one bool member, mFileTooLarge. SetFile clears it on entry, so any new call, including one with an empty path, starts clean. It sets the flag only on the kMaxFileSize branch. PostUploadTask checks the flag before the empty-file check and fails with the same "InvalidFile" code and a message naming the size limit. I'm not storing the rejected size in mFileSize, because other code probably relies on it matching mFilePath.

The member goes in the header with a comment, and the constructor initializes it to false. For tests, I'll pull the sparse-file setup out of PartSizeTest into a shared fixture. A parameterized test then covers a 0-byte file and a file one byte over the table's limit. It checks that exactly one outcome arrives, with the expected code and message, and that no PutObject or InitiateMultipartUpload request is made. If the file system can't hold the huge sparse file, the test skips.